When the simulator goes away, for example while the pilot restarts it, the aircraft icon jumps to latitude 0, longitude 0 and drops off the map. That throws away where the aircraft was last seen. The icon also always points the same way, whatever the aircraft's heading.

While no position arrives, the icon should stay where the aircraft was last seen, keep the way it was turned, and look stale. The trail should not join the old and new places. When positions return, everything should be live again without a click. The icon should point along the aircraft's true heading as the map draws it.

Today AircraftAt takes a plain GeoPoint and assigns it to map.Aircraft before checking anything. When IsPosition says (0, 0) is no position, it returns early, so the track is untouched but the icon has already moved to (0, 0). At the start that is fine, because the tests rely on it to push the icon left of and below the canvas. After real positions it is wrong: one empty tick erases the last known place. Nothing records that the data is old, and nothing holds a heading, so the painter cannot turn or grey the icon.

I want AircraftAt to take an optional position and an optional true heading. A missing position and the (0, 0) sentinel both count as "no position", so I keep IsPosition. On no position, the map is marked Stale and the track is broken. Aircraft is set to (0, 0) only if no position has ever come, which keeps the off-map behaviour before the first reading. A real position clears Stale, records the heading if one came, adds to the track and follows as before. A reading without a heading keeps the old heading. That lets the icon stay "turned as it was" across gaps, and the test checks it stays at 92 after three empty ticks.

A simpler idea is to skip the update on (0, 0) and not break the trail. But then a reconnect a short way off would draw a straight line across the gap. The test moves from 10.01 to 10.05 degrees east on purpose, to show the break happens "however near". TrailSegments must yield two segments of two points each.

For the turn, rotating by the raw heading would be wrong off the cardinals. A degree of longitude spans a different share of this map than a degree of latitude does of the ground. IconTurnDegrees should therefore use ScaleAt at the aircraft's latitude to work out the on-screen angle. The test checks that against the direction from GeoToCanvas of one nautical mile along the heading, within 0.05 degrees. It uses latitudes 47.5, 51 and 54.5 so the scale really varies. For multiples of 90 it demands the heading itself to within 1e-9. With no heading yet, the icon points north (0). With no aircraft, I fall back to latitude 51 for the scale.

Edge cases in these tests: a fresh MovingMapState is already Stale, and the test asserts that before any reading. The first empty reading still leaves the track empty and the icon off the map. Because the parameter is now an optional, the brace call {c.latitude, c.longitude} in the centred-icon table needs an explicit GeoPoint. The ReadingCase entry with {0, 0} keeps its expectations and only gets a clearer name.

Other parts follow from this. The painter has to draw the icon rotated and grey it, and the trail too, while Stale; painter tests check pixel colours for live and stale. Existing painter tests that set moving.Aircraft directly should go through AircraftAt with a heading. The window-level tests move to icon centres and check the indicator and readouts in the status line. The simlink reading probably needs to produce the optional position and heading, and that still needs a look. Here, the tests pin down staleness, position retention, the trail break, heading retention and replacement, and the screen-space turn angle.